The web host gives apps no access to photos, so anything that picks an image from the user's library does nothing in the browser build. The web host should expose a photo library that lets the user choose a PNG or JPEG. JPEGs need to come out upright according to their EXIF orientation, and a failed decode should report why it failed.

WebHost implements Host, and today it has no photoLibrary override. Other hosts probably provide one, and the base class probably returns null, so apps running on the web get nothing. I'll add a photoLibrary() override backed by a WebPhotoLibrary owned through a unique_ptr, the same way m_store holds WebStore. I forward-declare the class in the header so its browser-side plumbing stays out of this header, and WebHost's destructor has to be defined where WebPhotoLibrary is a complete type. The existing decodeImageData is a virtual member that returns only a bool. The library needs to decode the bytes the user picked, and probably without a WebHost instance to hand, so I'm adding a static decodePicture that reports the failure reason through an error string.

JPEG orientation is the edge case that matters. The decode must apply the EXIF rotation and flip, and it must respect maxSide after rotating, so width and height come out swapped for 90° cases. Tests should cover every orientation value, missing or corrupt EXIF, unsupported formats producing a message, and the maxSide downscale.